Every function call reaches a callable's "more" block, and from there its argument cache, through an extra pointer load. This sits on the hottest path in the interpreter. Calls should reach those cells with one less indirection, and debug builds should catch any case where the shortcut would be wrong.

Right now `more_of` takes `callable::more_node(fn)`, gets its `SeriesBuf`, and asks `cells()` for the start of the cells. That goes through the series head, which is one extra dependent load. `cache_cells` and `cache_size` both go through `more_of`, and argument fetching uses them on every call. A callable's more block is built whole and only ever written in place. It is never shifted or trimmed from the front, so its cells should begin exactly at the buffer's `data()`. I can return `data()` cast to `Cell*` and skip the head.

A cached pointer or a separate field would also work, but both bring more state that has to be kept in sync. The invariant already holds, so reading `data()` is the smallest change. The risk is that some path moves the head of a more block. To catch that, I'll assert in debug builds that `cells()` equals `data()`, which needs `<cassert>`. Any code that builds or mutates more blocks still needs a check that none of it offsets the head. A test should call functions with refinements and apply blocks under assertions, so that the invariant gets exercised.